Searching for the nearest track route always considers every track in the list. Rolling stock placement and route re-finding need to search only a chosen subset of tracks, for example tracks that qualify for a vehicle, while existing callers keep their current behaviour.

FindNearestRoute walks the entity list, skips anything that isn't a track via AsTrack, and then tests each track's bounding sphere against the search radius before measuring distances on its routes. No caller can exclude particular tracks. The new track vehicle code needs this when it snaps a dragged vehicle or re-finds a lost route. Probably it should not land on certain tracks. Filtering the list before calling would mean building a second TRREntityList on every search. Post-filtering the result would be wrong, because a rejected nearer track would hide an acceptable farther one.

I'll add an optional std::function<bool(const TRRTrack&)> parameter, defaulting to empty, and check it right after the AsTrack test. An empty function accepts everything, so existing callers don't change. The header needs <functional>. A test should check that a rejected closer track gives way to an accepted farther one.